A script whose declarations never touch the substrate set, and declare no populations, is still reported at END DECLARE as having its substrates undefined, even though it never asked for any. That report should appear only when the script started the substrate set or tried to declare a population without one. Separately, a RANDOM_SEED does not reliably reproduce a run, because the processor draws its stochastic events from the process-wide C generator, which other code can also use. Messages from stochastic HGT and gene loss should also name the script line being run.

Today `runDeclarations` reaches the END DECLARE line and calls `reportSubstratesUndefined` whenever `isSSetReady()` is false. That catches real mistakes, such as a half-written substrate set or a POPULATION line that `declarePopulation` had to skip. But it also fires for a script that simply has no substrates and no populations, which is a legitimate script. The report's own comment claims that without the substrate set no population could be declared. That explains why an undefined set matters when populations are wanted, and says nothing about why it matters when none are.

I will narrow the condition to two cases. The first is that the script began the substrate set, which `sSetTraits != 0` already records. The second is that a population was attempted before the set was ready. For that I add a `populationBeforeSubstrates` member, which `declarePopulation` sets at the point where it prints "Can't initialize population while Substrates Set is undefined." Deriving the second case from anything else, such as an empty population set, would not work: that state looks the same whether no population was declared or one was rejected. `resetRunState` has to clear the new flag next to `sSetTraits`, or a second script run on the same processor would inherit it. I rewrite the comment above `reportSubstratesUndefined` to match. Whether `initialization()` and `assignStateTables()` behave with no substrate set still needs a look. They now run in that case without any report first.

On randomness, `seedRandomGenerator` calls `std::srand`, and the stochastic paths call `std::rand()`. That generator is global, and its sequence differs between standard libraries. So a seed only reproduces a run if nothing else touches it. I route seeding through `StochasticUtils::seed` and every draw through `StochasticUtils::draw()`, in `stochasticProcess`, `stochasticMutation` and `uniformDraw`. The genetics code probably draws from the same place, so one seed then covers everything. I keep the draw order in `stochasticProcess` exactly as it is: mutation, then the HGT draw, then gene loss. The comment there says that order is part of what a seed reproduces. `uniformDraw` still takes the draw modulo 2147483647 and scales it by 4.656613e-10f. Its comment promises [0, 1) in steps of 2^-31, so I need to confirm that `draw()` covers that range and returns a non-negative int. Otherwise the modulo in `stochasticMutation` could misbehave.

For line numbers in messages, both stochastic paths build a `GeneticEvents` from populations, history and iteration. I add a private `geneticEvents()` factory that also passes `currentLine`, so HGT and gene loss share one construction site. `currentLine` becomes `unsigned int`, matching the line indices the rest of the processor uses. The loops over `scriptLines` use `std::size_t`, so they narrow it with an explicit cast. The header needs the `GeneticEvents` include, since the factory returns it by value. The constructor with the line argument has to exist in `GeneticEvents` too.

Related declaration-phase fixes travel with this work. A command key inside the declare block gets a specific warning instead of unknown-key advice. A lone 0 as a concentration list for no substrates is now quietly accepted. `KeyAdvisor` can also suggest a known key of four or more letters that the typed key starts with.

Tests should cover several cases. A script with empty declarations produces no substrates-undefined report. A POPULATION line before any substrates still produces one, as does a partly defined substrate set. Running a flagged script and then a clean one on the same processor shows the flag was reset. Two runs with the same RANDOM_SEED produce identical histories, including HGT and gene-loss events. The HGT and gene-loss messages name the script line of the command that triggered them.